The per-call timings from our benchmark helpers are noisy on shared machines. They measure wall-clock time, so whenever another program holds the processor, that time gets counted against the code under test. I want each call's cost to reflect only the work this thread actually does, so results stay comparable from run to run.

Today NsPerCall times a batch of calls with std::chrono::steady_clock. It starts with one call and scales up, ten times the calls while a batch takes under 2e6 ns and twice otherwise. It stops once a batch exceeds 2e7 ns or the count reaches 1 << 20. Because the clock is wall time, preemption by other processes inflates the numbers. I'll switch the measurement to this thread's CPU time by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns nanoseconds as a double. This needs <ctime>. A process-wide CPU clock would pick up other threads, and the thread clock matches what the loop runs.

The batching thresholds now apply to CPU time. That is fine, because a loaded machine then still stops near 20 ms of real work. One side effect is that time spent blocked on I/O, if work does any, drops out of the result. The same helper belongs in the other benchmark file that duplicates NsPerCall. Its one-shot diagonal benchmark should report CPU and wall seconds separately. Renaming that counter from "seconds" probably touches anything that reads the output, which still needs a look.